The pyramid filters compute each output pixel by dividing component sums by the window weight through a precomputed small-divider helper. That path is slow and gets in the way of processing whole rows at once. I want the filters to divide in a form that runs across many pixels together, and to keep producing exactly the integer quotients they produce today, truncated toward zero, for every sum and weight they can form. Row-wise pixel combining must also keep matching the single-pixel rules at any row length, odd tails included. Any drift here silently changes fused images.

Today the test file checks the division through the small-divider helper's divide method, bounded by its own MAX_NUMERATOR and MAX_DIVISOR, plus a check that dividing 0 by 0 gives 0. I am moving the filters to a lane-oriented header where the quotient comes from a single-precision float division and per-pixel normalisation is a separate step. The old helper's tests no longer describe what the filters do, so they give way to tests of the new path. The include switches from the small-divider header to the filter-lanes header, and anything else that still includes the old header needs a look.

The real risk is rounding. For a float quotient to be trusted it has to equal the truncated integer quotient for every sum the filters can form. With 16-bit components and weights up to 400, a sum is at most 400 × 32768 = 13,107,200 in magnitude, which is below 2^24. So numerator and weight are exact in a float, and the only error is the one rounding of the division. If n = q·d + r with 0 ≤ r < d, the exact quotient is at least 1/d below q+1. A rounding can only cross that gap when half an ulp at q exceeds 1/d, roughly when q·d passes 2^24. Because of the bound above, that should never happen, but the margin is smallest where q·d is near its top, so that is where I want the densest checks.

The first test therefore walks every weight from 1 to 400. For each, it takes a handful of small and middle quotients and every quotient in the last 300 before the maximum. Around each quotient times the weight it tries offsets −1, 0, 1, d/2 and d−1, where a rounding error would show. Each check runs for both n and −n, since C++ integer division truncates toward zero and a floor-based implementation would differ for negatives. It then adds 2000 random numerators per weight over the whole range. Cases that fall outside ±kMaxSum are skipped rather than clamped.

A correct float quotient is not enough on its own. Every filter output is meant to pass through normalisedPixel, so I test that as well. The test draws random weights and builds each component sum as weight times a mean in the 16-bit range, plus a same-signed remainder below the weight. That keeps sums realistic and checks each component against the integer quotient. It also pins down the alpha rules: a nonzero weight gives ALPHA_OPAQUE, and an empty window (weight 0) gives an all-zero pixel in place of the old 0/0 special case. Two extremes, −32768·400 and 32767·400 over 400, must come back as −32768 and 32767 exactly.

The row combiner probably gets a multi-pixel loop with a scalar tail as part of the same work, and the existing pixel-rule tests only use one pixel. So I add a test over counts 1, 2, 3, 37 and 64, which covers pure tails, a tail after full blocks and an even multiple. It runs in place for add, subtract and copy. Components are biased toward −32768, −32767, 32767, 0, 1 and −1 so that saturation gets exercised, and alpha is zero about a third of the time. The expected value comes from reference::limited on the widened sum or difference, with alpha opaque only when both inputs are nonzero, and copy returns b.

The tests cannot prove the lane code vectorises; they pin behaviour. The quotient must be the truncated integer quotient across the full range and both signs. An empty window must give an empty pixel. Row combining must agree with the per-pixel rule at every position, tails included.